When the main window opens, the keyboard focus lands on the tabs. The Tab order also departs from the window's designed order: the buttons come after the help areas in an arbitrary sequence. The window should open with the first button focused. The buttons and tabs should follow their designed tab indices, with the help areas after the tabs and the banner last. Keyboard users then get the order the window was designed for.

Today Window::SetTabOrder does two jobs. It chains the focus takers, resolving each control's focus proxy through a local lambda, and it also calls setFocus on the first entry. MainWindow::CreateControls puts TabPanel1 first, then the help areas, then PPCButton, ExtensionsButton, FehlerButton and Canvas1. So the tabs get the initial focus and the buttons sit in an order that ignores the design. I'll move the proxy lookup onto Control as FocusWidget, with a SetFocus beside it. That lets forms like BugReporter put the focus on purpose, in the description, rather than through a side effect of the tab order. SetTabOrder then only chains and focuses nothing. The main window order becomes PPCButton, FehlerButton, ExtensionsButton, TabPanel1, the areas, and Canvas1. Presumably the toolkit gives the initial focus to the first button by itself, which is worth checking.

The help-area test has to change. It should wait until PPCButton holds the focus, then put the focus on the tabs explicitly. From there one round should go through the areas, then Canvas1, PPCButton, FehlerButton and ExtensionsButton, and wrap back to the tabs. A BugReporter test should check that the form opens with the focus in the description.